The test helper that starts a private MariaDB server always starts it with the same fixed settings. Some tests need the server running with extra options, such as binary logging and a server id. Tests should be able to ask for those options when they create the helper.

Today the `OwnServer` constructor takes no arguments. It builds one shell command that runs `scripts/mariadb-server.sh start` with the quoted server folder and reads its output through `popen`. If the start fails, it tries once more in a fresh folder. Nothing lets a test pass server options, so a test that needs binary logging cannot use the helper. I will add a defaulted `server_arguments` string and mark the constructor `explicit`, so a bare string does not silently turn into a server. I append the string unquoted, so the shell splits it into words and each word reaches the script as is. Options with spaces inside them are therefore not supported.

The script's second positional slot probably means something else, so I fill it with an empty `''` and put the extras after it. I still need to check that the script treats an empty second argument as its default and passes the remaining arguments to mysqld. That script probably needs changing too. With no arguments, the command should behave as it does now. A test should start a server with `--log-bin=mysql-bin --server-id=1` and check that binary logging is on. Existing default-constructed uses should keep passing.